A silent flash (drawing attention to a window without stealing focus) does not handle full-screen windows. Today such a window is treated like a normal or maximized one and is restored to its earlier place and size, so it can end up out of full screen. Related frame-fitting and exposure checks also assume a framed window. A full-screen window should flash and then return to full screen, with its geometry left alone.

In run(), after settleUntil_ is cleared, the flash falls into the path for windows the window manager may restore across the screen, near its edge, or out of a refused maximize. That path reasserts the place and size from before the flash. For a full-screen window this is wrong. The state to come back to is Qt::WindowFullScreen, and the window manager already owns its place, so I branch early on st & Qt::WindowFullScreen into a separate fromFullScreen(). That routine alternates between minimized and full screen for a few rounds, so the window moves between the taskbar and the full screen. It activates the window each round, repaints, and calls settleEnd(Qt::WindowFullScreen). I don't reuse fromNormal() because its geometry restore is exactly what has to be avoided.

checkEnd() only recovers a window that is not exposed when end_ == Qt::WindowNoState, and it always sets NoState again afterwards. I widen the condition to any end state without the minimized flag, and I restore end_ itself. Otherwise a hidden full-screen window would come back un-fullscreened. WindowGeometry also has to change: frameMayHaveChanged() and settle() must skip re-fitting when the window is full screen, because it has no frame and its size is the screen's. A test should check that the window is still full screen after the flash, that its geometry is untouched, and that the unexposed-window recovery keeps full screen.